When the student-file search meets a folder it cannot open, it skips that folder silently. This happens when the folder has been removed or when the teacher's account may not read it. The files inside then go missing from the check list with no explanation. The teacher should be told which folders could not be opened, with a long list shortened to stay readable.

Right now FolderSearch returns quietly in two cases. One is when canonicalFilePath comes back empty, which covers a folder that is gone or sits behind one that may not be entered. The other is when QDir::isReadable fails. Neither case leaves a trace in StudentSearchResult, so the wizard cannot explain why files are missing. I plan to collect those folders in search order in the result. On Unix I will check access with faccessat for read plus execute, because listing the names is not enough to reach the files. Then a single function will build the message. It uses singular wording for one folder and plural wording for several, puts each path on its own line, names at most MostFoldersNamed of them, and then says "and N more."

A unit test in this file should pin the exact singular text. It should also pin the plural opening, and check that a list two entries over the cap ends with the tenth path and then "and 2 more." The wizard still needs to show the message after the search. A real permission test has to run as a non-root user, because root reads everything.